Storing a day's transactions in the DBF table costs more disk flushes than it needs. A table newly copied from the template is flushed once when it is made and again when it is closed, and the writer also pushes each block of records toward the disk as it goes. There should be a single flush per table, at its close, however many records it holds. A freshly made table must still be on disk after a power cut, even on a day with no transactions. Storing fields into a blanked record should also cost less.

Today `make_table` calls `sync_fd` on the copy it writes from the template. Later, `Table::Close` runs `commit()`, which does the flush, but only when `written_` is set. Separately, `flush_pending` follows every `pwrite_full` with a `sync_file_range` hint. So a new table with records is flushed twice, and the per-block hint starts writeback that the final flush would cover anyway. The only flush anyone acts on is the one at the close.

I will drop the hint from `flush_pending` and drop the sync from `make_table`. Close then has to cover a copied table that receives no record. Making Close always sync would add a flush for an existing table that was opened and left untouched, so the caller states the need instead: a flag asks Close to sync even when nothing was written. `Open` clears the flag, and the sync runs under the same `UndoOnFailure`, so a failed flush still rolls the table back. The run's code has to set the flag when it opens a table it copied, on the no-transaction path too (probably in `process_to`). That still needs a look, along with the comment on `make_table`.

For storing fields, `Blank` will also mark every field as still blank. The index form of `FieldPut` can then write only the value's bytes into a blank field, and clear the mark. A field that is stored a second time goes back to the full padded write, so a shorter value does not leave the tail of a longer one behind. `Open` now calls `Blank` so the marks have the right size.

Tests should check three things: an unwritten copied table reads as a valid table after close; a field overwritten with a shorter value reads back exactly; and records written after `Blank` hold correct padding.